Some operations need to confirm that the package extractor executable exists before doing their work, without actually running it. Today that check lives only inside the routine that launches the extractor. Those callers should get the same error code and log message, so failures are reported consistently.

Right now `RunPkgExtractor` starts by testing `Exists(args.pkg_extract_exe)`. If the executable is missing, it logs "%s failed, pkg extract exe(%s) not exist" with the operation name and returns `SharedDefs::FileNotExistErr`. Only after that does it check `arg_pkg_path_val` when `check_pkg` is set. A caller that wants just the extractor check has two poor options. Calling `RunPkgExtractor` with `check_pkg` false would go on to launch the program. Copying the check would let the message or error code drift over time. So I'll move the test into its own function that takes the same args and op, logs the same text, and returns 0 or `FileNotExistErr`. `RunPkgExtractor` then calls it and returns any nonzero result as-is.

The order stays the same: the extractor is checked before the package path. If both are missing, the result is still `FileNotExistErr`. Callers in other places still need a look, and the helper will probably need a declaration if it is used outside this file. Tests should cover three cases. A missing extractor gives `FileNotExistErr` and a log line naming the op. A present extractor gives 0. With both missing, `RunPkgExtractor` still returns the extractor error, not `PkgPathNotExistErr`.